The shortcut-versus-full-path tests for the VIC each build their own copy of the frame, IRQ latch and collision registers, and they compare them in different ways. Two of them OR $D01E and $D01F into one value, so a collision that lands in the wrong register still passes. The sprite test reports only "the pictures differ", with no pixel location. The sprite sequencer's per-pixel logic is about to be reorganised, and these tests are what guard it. I want every one of them to check both collision registers separately and to name the first differing pixel by column and row.

Three helpers (`run_with_writes`, `run_rom_text`, `run_sprites`) each end the same way. They copy `frame_pixels()` into a vector and read `irq_latch`, then fill in the collision fields. They do that last step differently. The first two store `sprite_collision | background_collision` in a single `collisions` byte. `run_sprites` stores `sprite_collision` in `collisions` and `background_collision` in `background`. The comparisons differ as well. The mid-line-writes test and the ROM-text test walk the pixels with `ASSERT_EQ` and print column and row, but they compare only the merged byte. The sprite test compares both registers, but it checks the whole picture with a single `EXPECT_TRUE(fast.pixels == full.pixels)`, which says nothing about where the pictures part.

This matters now because the sprite sequencer's start and shift logic is being pulled out of `shift_sprites_quiet` and `shift_sprites` into shared inline helpers, `start_sequencer` and `shift_sequencer`. That is exactly the code where a slip could move a hit from sprite-sprite to sprite-background, or flip one pixel. The merged byte would hide the first kind of slip. The whole-vector check would report the second without saying where it is. So the tests should be uniform and strict before I trust that reorganisation.

I will give `Result` two explicit fields, `sprites` for $D01E and `background` for $D01F, and drop the merged field. I will add a `collisions()` accessor that returns their OR. The existing "something collided" assertions use that accessor, so they keep their meaning. For the sprite test, `collisions() != 0` equals its old `collisions | background != 0`. For the other two it equals the old merged check.

A `result_of(rig)` function will replace the three copies of the capture code. An `expect_same(fast, full)` helper will hold the comparison: a size check, a per-pixel `ASSERT_EQ` that reports `i % kFrameWidth` and `i / kFrameWidth`, then `EXPECT_EQ` on the latch and on each collision register.

I considered simply widening the first two tests to read both registers and leaving the rest in place. That would still leave three diverging copies of the same capture and comparison code, and the next test would copy one of them.

One edge case needs care. `ASSERT_EQ` inside a void helper returns only from the helper. In the sprite test's loop, a pixel mismatch therefore skips the latch and collision checks for that case, but the loop still moves on to the next `SpriteCase`. `SCOPED_TRACE(c.name)` still labels the failure. Per case, this is slightly less thorough than the old non-fatal whole-vector check, and I think that is acceptable since the first bad pixel is the useful report. The helper has to be void for gtest's fatal assertions to compile, which it is.

Nothing else in the file needs to change. The write lists, the rig setup and the frame-advance loops stay as they are. Only the tail of each runner and the assertion blocks collapse into the helpers.

What the tests should pin down is the full output of the shortcut path against the full path, pixel for pixel, across three scenarios: mid-line register writes, writes inside the off-canvas ROM-text runs, and overlapping sprites over patterned text. The IRQ latch and both collision registers must match individually. Each scenario must still prove it exercised a collision at all, so the shortcut path is actually tested on sprite hits.